The answer entries in the practice window learn about Enter through a general per-key hook that rewrites a character, even though only Enter matters to the window. That makes it hard to see, or test, whether an Enter was consumed. Wanted: when the quotient is filled in, Enter in either entry is taken by the window and goes no further. When the quotient is empty, the pupil gets the "answer please" message and the Enter then carries on to the entry as an ordinary key. Tests should hold both cases.

Today `EntryEdit::keyPressEvent` turns Return/Enter into `kEnter` and any other key that has text into the first character of its text, then hands that `QChar` to the installed handler. If the handler nulls the character, the event is accepted and stops there; otherwise it falls through to `QLineEdit`. `TakeEnter` ignores anything but `kEnter`. On an empty quotient it shows the message and returns false without touching the key, so the Enter reaches the line edit; otherwise it nulls the key. The hook sees every key only to throw all but one away, and "consumed" is signalled by mutating a reference. I'd rather have the entry emit `enterPressed` for Return/Enter only. The default is that a receiver takes the key, and a receiver that refuses calls `PassEnterOn` so the key goes on to `QLineEdit`. `TakeEnter` then takes the entry instead of a character.

The tricky case is re-entrancy. A receiver can open a modal box (the message, or the verdict dialog behind `checkButton->click()`), and while it runs another Enter may reach the same entry. So the pass-on flag has to be saved before the emit and restored after it with `std::exchange`, so each Enter keeps its own answer. The tests should pin down the visible effect with `QSignalSpy` on `QLineEdit::returnPressed`. In the refused case it should fire exactly once. When a quotient of 4 and then an empty remainder are entered, neither entry should emit it.